Loading a customer's SMS history is too costly for customers with long histories. Today the handler first builds a full table of cells in memory, one per field of every message, and only then turns that table into the answer's "history" parameter. The answer's bytes must stay exactly as they are now, because the client still reads them as a table. Only the intermediate cost should go.

HandleLoadSmsHistory currently creates a TCSTable with MakeTable over the eight columns. For every row from the query it calls AddRow and sets each cell. Queue ids and next_queue_id become strings, with next_queue_id empty when the joined row is missing. Columns 2 to 6 take their text as it is, and sent_date goes in with SetDateTime. At the end, TCSParam::Table encodes the whole table into the parameter. For long histories, that holds every cell as its own object before any of it is encoded, and then encodes it all at once. I want to use TCSTableWriter instead. It writes each value straight into the parameter's coded text, row by row, and Finish("history") returns the finished TCSParam. The writer's AddText and AddDateTime calls match the cell setters one for one, so the query and the null handling for next_queue_id stay the same. I'll add a comment saying why there is no table in between.

This only works if the writer's output is byte for byte the same as encoding a table. That covers escaping cell text twice, names with special characters, and empty cells. The test comparing writer against table should pin that down: awkward texts, extreme and out-of-range dates, streams, and a table with no rows. Dates deserve a close look, since the writer must format them exactly as SetDateTime followed by encoding does. The benchmark should also build the same answer through the writer, so the two can be compared.